The table-driven test for the regenerate-RegID task doesn't state the expected error for each outcome in its own row. Instead it infers it: from the status for success, from a "P" placeholder description that means "error equals detail", and from hard-coded case names for two other rows. The expectation is therefore scattered and easy to miss. Someone adding a case can get no error check at all without noticing. I want every outcome row to say exactly what error the task returns beside its response, and that value to be checked for every case.

Right now the case table for `TurnsEveryRegenerationOutcomeIntoItsNotification` has a name, a setup lambda for the `FakeManager`, status, description, detail, regID, the expected manager calls, and a `logged` line. The returned `out.error` is checked by a chain of conditionals. If `c.status == "success"` it must be empty. If `c.description == "P"` it must equal `c.detail`. If the name is "no registered agent" it must be "regid not found...no need to regenerate Regid for clone machine". If the name is "new id is 0" it must be "RegId is Invalid. DCRegId: 0". All six current rows happen to fall into one of these branches, but only by coincidence of how each row is shaped.

The real problem is that the expected error is not data. It is spread across a status check, a sentinel description value whose meaning is unclear from the row itself, and two name comparisons. A new row whose status is not "success", whose description is not "P", and whose name isn't special gets no error assertion at all, and nothing flags that. Renaming a case would also quietly drop its check. The reader has to cross-reference the loop body to learn what each row expects.

I'll add an `error` field to the case struct, commented as the value returned beside the response, and fill it on every row. The success row gets "". The three "P" rows get the same string as their detail. That is "Invalid DcRegId 0", the stop-service failure text, and "Invalid DcRegId abc". "no registered agent" gets the lowercase "regid not found..." message, and "new id is 0" gets "RegId is Invalid. DCRegId: 0". The loop then does a single unconditional `EXPECT_EQ(out.error, c.error)`, and all the special-casing goes away. I considered keeping the "P" convention and only adding explicit errors for the odd rows. That still leaves a silent gap for future rows, so an explicit value everywhere is better, even if it repeats the detail string on three rows. Because the error now appears literally in every row, a mismatch between detail and error becomes visible rather than assumed.

There are edge cases to get right. "no registered agent" returns an error whose text differs from both its description and its logged line: lowercase "regid" in the error, "Regid" and "ErrRegIdNotFound" in the log. I have to copy the error exactly rather than derive it. "new id is 0" has an empty `logged`, so only its error and description pin it down. The success row must assert an empty error explicitly instead of relying on the status branch. Field order matters with aggregate initialization. `error` goes after `logged`, so an initializer that leaves off the trailing value gets an empty error, and the success row states its empty string explicitly.

Nothing outside this test needs to change for this. The task's behaviour is not being altered, only how precisely the test states it. The `logged` check stays the same in meaning: when `c.logged` is non-empty, `logIndex` must find it, with `logText()` printed on failure. I'll put that body in braces to match the style being used for the same check in the neighbouring move-agent test. The check that `kStarted` is the first log entry and the per-endpoint rewriting of the "RegenerateRegID" call string stay as they are.

What the test should pin down afterwards is every regeneration outcome's full triple: the notification status and description, the exact returned error string, and the manager call sequence. Each is read straight from its row. Adding an outcome then means filling in its expected error, because an omitted one is checked as the empty string.